The window benchmark writes status reports from ten heads and reports the window's CPU time per report. That figure mixes two costs: waking up to read the incoming bytes, and decoding the report and redrawing after a flash change. Even with CHANGE set to 0 the reports are still decoded, so we cannot tell how much of the cost is the wake-ups alone. I want the benchmark to have a way to measure that floor, keeping the same write rate and timing, so the decode and redraw cost can be found by subtraction.

Right now CHANGE has to be zero or more. Zero keeps the flash level at 50, and any positive value moves it forward every CHANGE-th round of a head. In both cases the writer thread sends a real statusReport, so the console decodes every report. The smallest cost I can measure today is "decode a report that changes nothing". I want one step below that: the window wakes up and reads the bytes but has nothing to decode.

So I am making -1 a legal CHANGE. The guard becomes change < -1, and both the header comment and the usage text describe the new mode. When change is negative, the writer sends 13 zero bytes in place of each report, which the console cannot decode. Everything else in the loop stays as it is: the sleep_until pacing, the channel and round arithmetic, the row.written count, and the n % 64 check. That keeps the wake-up pattern comparable with the real runs. The level expression has to switch to change <= 0, because otherwise round / change would be computed with a negative divisor. The level is unused in this mode anyway, but the expression still runs.

I chose 13 bytes, presumably so each write is about the size of a report and the tty and read paths carry a similar load. I should check statusReport's real length to confirm that. I also need to make sure the console's parser actually throws the zero bytes away and does not stall or resync in a way that costs more than a normal read. The check for this mode is that -1 produces a lower per-report CPU time than 0 at each rate, and that -2 is still rejected with the usage message.